Plane fitting accepts point sets that do not determine a plane. When every point lies on one line, the least-squares and principal-component estimators still report success, and sometimes return planes hundreds of units away from the points. RANSAC, whose refit is least squares, can then report such a plane too. A single NaN or infinite coordinate also yields "success" with a plane of NaN. Collinear or non-finite input should be refused with the caller's plane left untouched, while thin strips and small patches far from the origin still fit.

Today `_QXB3D_MATH_PF_LSEstimate_64f` copies the points into a matrix, forms the normal matrix from its transpose, inverts it with `_QXB3D_MATH_MAT_Inv_64f`, and solves for s with a right-hand side of −1. The only refusal is the inverse failing. For exactly collinear points the normal matrix is singular in exact arithmetic, but rounding leaves its pivots just above the solver's fixed epsilon. The inverse then "succeeds" and the plane is whatever the rounding noise produces. The principal-component path has the same weakness on its covariance. With a non-finite coordinate, both paths carry NaN into the result and still return 1.

Tightening the inverse's epsilon is not the fix. The normal matrix is uncentred and its scale depends on where the points sit and how far apart they are, so no fixed threshold separates a line from a small patch at z = 5000. A full eigen decomposition would work but is heavier than needed. I would instead compute the mean and the centred scatter once, which removes the dependence on offset, and reject non-finite entries there. I would call the spread linear when the sum of the principal 2×2 minors, roughly λ1·λ2, is not above a small fraction of the squared trace, roughly λ1². That test is scale-invariant. I'd write it as a negated "greater than" so a NaN also counts as linear. A fraction of 1e-10 sits well above the n·eps level that rounding leaves for exactly collinear points. Anything thinner than a strip about 10^5 times longer than wide is treated as a line, which I accept. As a final guard, least squares should also refuse a non-finite solution vector.

The check has to run before anything is written to the plane, so a refusal leaves the caller's four values as they were. RANSAC needs no change of its own: its refit goes through least squares, so a refused refit means it cannot report a plane for a line. A non-finite point should simply never be counted as an inlier, so RANSAC still finds the plane from the rest. The principal-component estimator should take the same scatter and linearity check in place of its own covariance code.

For tests, the collinear case should sweep both position and scale: offsets of 0, 1, 1000 and 1e5, and steps of 1e-3, 1 and 1e3 along a skew direction. PCA and LS must each return 0 and leave {5, 6, 7, 8} untouched. RANSAC must not return 1 for any of these sets.

The non-finite case should replace one coordinate of a 30-point grid on z = 2 with NaN, +∞ and −∞ in turn. PCA and LS must refuse each set and leave the plane untouched. RANSAC must still return 1 with (0, 0, 0.5, −1), with exact agreement expected on the constant term.

The last test guards against over-rejection, which is the real risk of the new threshold. One set is a 40-by-3 strip with spacing 2.5 along its length and 0.05 across, on a slightly tilted plane. PCA's normal must match the known direction to 1e-9, and LS must give the right z/d ratio. The other set is a tiny patch near (1000, 300) at z = 5000. LS must recover d/c ≈ −5000, and PCA must give a normal along z, so the offset neither triggers the line test nor spoils the fit.